The UI process does too much in one class: besides the frame loop and the action tables, it keeps the screen table, finds screens by name, asks the game state to create each element and remembers the created objects so it can delete them again. The screen part should be a self-contained piece that the UI process owns and that can be read and tested alone. Showing and hiding screens must work exactly as before.

Right now this file only builds the screen table: `BuildScreenTable` returns the `ScreenRecord`s, and the two high-score screens get their rows appended. Looking screens up, sending `MSG_LEVEL_CREATE_OBJECT` and `MSG_LEVEL_DELETE_OBJECT` to the state handler, and tracking the created objects probably all live in the UI process. I want one class here that owns the table, the state handler id and the list of shown objects. It talks only through a messenger reference, not through the whole process. `ScreenRecord`'s fields move to the `m_` naming, so every reader of `.elements` or `.name` has to be updated.

Creating an object is a request. The state answers with `MSG_LEVEL_OBJECT_CREATED` before the send returns, so I clear `m_last_created`, send, and keep the pointer only if an answer set it. The process's message handler has to pass that answer on to the screens object. If no answer comes, the call returns null and nothing is recorded. `Find` returns null for an unknown name instead of throwing.

For hiding, I move the object list into a local and clear the member before sending the deletes. A delete can cause more messages, and this way none of them change the vector while I walk over it. The list also ends up empty and valid.

Tests should check:
- showing with an answer records the object, and showing without one returns null;
- hiding sends one delete per object and leaves nothing behind;
- a second hide sends nothing;
- the high-score screens still carry their rows plus their input, text and cancel elements.